LineScan's names for recording failures read like reports of something that happened to it, not like things a caller notes on it. `open_failed`, `read_failed` and `reread_failed` are recorders, and the matching query has the awkward name `reread_failed_noted`. Callers reading `scan->read_failed(...)` can't easily tell recording apart from asking. Rename them so setters and getters read plainly, with no change in behaviour.

Right now the three calls that record a failure are `open_failed`, `read_failed` and `reread_failed`, and the getters are `open_error`, `read_error` and `reread_failed_noted`. Because the setter holds the natural name `reread_failed`, the getter has to carry the `_noted` suffix, and a call like `scan->reread_failed()` in the entry readers looks like a question. My plan is to give every recorder a `note_` prefix (`note_open_error`, `note_read_error`, `note_reread_failed`), which frees `reread_failed()` to become the getter next to `open_error()` and `read_error()`. I'm also reworking the header comment so it covers all three notes and drops the inline comment on the getter.

Behaviour must stay the same. `note_read_error` still stats the path, reports EISDIR for a directory, and falls back to EIO when errno is 0. The callers to update are the two entry readers, the definition in the LineScan source, and `RunNotes::list_unread`. I'll grep for any other users, tests included. Existing tests only need the names changed.